Nothing tests how the table reader treats "NA" and "NaN" in a nominal column. They should be read as ordinary words, and only "?" or an empty field should count as missing there. Without a test, a change to number parsing or missing-value handling could quietly turn real categories into gaps.

The existing test reads a table with the missing values kept and checks the refusal line and the missing counts. It already notes that an empty nominal value is not a missing number. It does not say what "NA" or "NaN" become in a nominal column. Numeric parsing through from_chars accepts "nan", and the reader's number scanning is getting a quick path for plain decimals. So I want to pin down that a nominal column never turns these words into a gap. Whether the reader treats "NaN" as missing in a numeric column still needs a look, and this test does not cover it.

I add one assertion using readKept on a small table. The nominal column b holds NA, ?, NaN and the decision column d holds p, q, p. I expect NA to become word 0, NaN word 1, and ? to be kept as -1, with the decisions as 0, 1, 0. This does not pin down the word numbering order, since first appearance and sorted order both give NA 0 and NaN 1, but it does show the missing entry takes no number.